The activity and content demo-server tests each keep their own copy of the helper that fetches the signed-in member's feed for all their babies. The two copies are identical in substance. The feed fetch should live once, in the shared demo-server suite, so both test files use the same code and don't drift apart.

Today DemoServerActivityTest has a static feedData() that calls ContentService().fetchFeed with babyIds() and userId(), expects the outcome to be accepted, and returns the "data" object. DemoServerContentTest has a feed() doing the same fetch, but it returns the whole object, so every caller writes feed()["data"]. I'm moving one feedData() into DemoServerSuite next to babyIds() and userId(). It returns "data", because every caller in both files uses only that part. In this file I drop the local helper and the ContentService include, since nothing else here seems to need it. The suite's source file takes over that include. The existing callers of feedData() stay unchanged and resolve to the inherited static.

The content test moves to feedData() as well. The EXPECT_TRUE on accepted stays inside the helper, so a rejected fetch is still reported. No new test is needed. The activity and content tests that read the feed should still pass, which shows the shared helper returns the same data the local copies did.